The golden-file page test only checks that protected pages match their goldens and restore with the right password. Nothing checks that a protected page changed after protection is reported as damaged, even when the password given is wrong. Users should be told "damaged", not "wrong password".

For each case, the test protects the page and compares it with the `.protected.htm` golden. It skips pages that do not start with the expected head. For the rest, it restores with the right password, reads through `reference::Read` and compares with the `.restored.htm` golden. Tampering is never exercised. The outcome I want pinned is that damage is detected whatever the password. If a wrong password were reported first, a user could chase the password when the page itself is broken. So I read with `PageCipher("not it")` and expect `OutcomeCode::PageDamaged`. Reading with the right password would not separate the two outcomes.

I change a copy, so the real page still feeds `reference::Read` afterwards. The place is the character just after `VetrakSetTitle("`, which is 16 characters long, and I flip its low bit. For an empty title that character is the closing quote. Flipping it still changes the page, and that probably should still read as damage. I call `ReadProtectedPage` directly with a `ProtectedReading`, so the file needs the restore header included.